Two ZIP container tests pass the temporary archive from build_zip directly into read_entries. Stored entries now refer into the archive bytes rather than owning copies, so those references dangle once the temporary is gone. The tests should keep the archive alive while they inspect the entries.

In AcceptsExactly512Entries and StoresFilesByFullNameAndDropsDirectories, the tests call read_entries(build_zip(plan).bytes). The bytes buffer is a temporary that dies at the end of that full expression. If read_entries keeps entries in the stored method as views into the input instead of copying them, later checks on those entries' data read freed memory. The 512-entry test uses kStored for every entry, and the full-name test has a stored logo among its entries. The fix is to bind build_zip(plan).bytes to a local named archive and then pass that to read_entries. A short comment at each site explains that the stored data are views into it, so nobody inlines the call again later.

Copying stored data inside read_entries would also avoid the problem, but it would cost the zero-copy reading. The borrowing contract of read_entries belongs to the reader and the other places that use it. I still need to check those other call sites for the same temporary pattern.